Booting from a saved heap image brings every frame back whole, so the sanitizer build cannot catch code that touches free nodes, the gaps after buffers, abandoned buffers or the unused room of series frames. Loaded heaps should get the same poisoning as freshly built ones, so stray accesses still fault.

Today the header only lets the collector walk the heap buffers through for_each_heap_series, whose callback takes no context. Nothing walks every buffer in every frame, and nothing goes back afterwards to poison the space nobody may touch. When frames arrive from an image file, their contents come back as plain committed bytes with no poisoning at all. I am adding two declarations. The first visits every buffer with a context pointer: each series frame's carved buffers, walked from area() up to free, then every big frame's buffer, then the heap buffers. The second poisons free node-list words, the gap after each buffer, abandoned buffers and the free room of series frames.

The poisoning code sits under VEK_SANITIZE, so in other builds it is a no-op. It has to run after the image is loaded. A test should load an image in a sanitizer build, touch a free node or the space past free, and expect a fault.